The script runtime still knows about a game-level concern. At the end of startGame it reads the global Forced_fullscreen_mode variable and calls the forced full-screen hook itself. The runtime should stay generic and let the layers above decide what to do once the game has started.

Right now startGame sets runtime->started and then handles something only the game layer cares about. It looks up the Forced_fullscreen_mode variable in the global script, using a name interned in RuntimeNames. It fetches hooks.onForcedFullscreenMode, and it calls that hook when the value is a number above 0.5. That ties the script core to one game feature. It is also why Hooks carries a long list of game hooks (inventory, sound, clicks and so on) that the runtime never calls. I'll replace the whole block with a single optional callback, gameStarted, which the layers above install. startGame calls it last, after started is set, and does nothing when it is null.

The variable check and the hook call move into the game layer's callback, and that code still needs writing. The forcedFullscreen entry in RuntimeNames goes away. I'll also drop onForcedFullscreenMode and the other game hooks from Hooks, so the game layer has to look up its hooks by name. A test should check that gameStarted runs exactly once, after started is true. It should also check that a null callback is harmless. The game-side test should still fire the hook only for a number above 0.5.